The Lisp interpreter's French error messages are written without accents: "echec de la fonction", "division par zero", "chaine non terminee", "precision hors limites". French-speaking users see misspelled text. The messages should use correct French spelling with proper accents, and the tests that check exact message text should expect the corrected wording.

Today the failure text for a registered function reads "ERR: echec de la fonction GELTARO-FAIL". It gets the suffix ": fichier absent" when the function throws. It is the same text when the function reports RTERROR or returns a malformed list that opens with RTLB. A command function that divides by zero prints "; erreur: division par zero". These strings probably come from a shared message table or error helpers elsewhere in the project. I am fixing the accents at that source rather than patching each caller. Then the Lisp evaluator tests and these registration tests move together: "échec", "zéro", "chaîne non terminée", and "précision hors limites : 99" with the French space before the colon.

The sources and expectations must be saved as UTF-8 so the byte comparisons in EXPECT_EQ still match. Some messages stay unaccented for now, such as "parenthese fermante manquante" and "parenthese fermante en trop". I leave them as they are here, but they still need a look. The tests should pin the exact accented strings across every path: a reported failure, an exception that carries its message, the malformed-list refusal, and the command-function "; erreur:" prefix.